When TMPDIR names a folder that does not exist, or one whose path is too long, the browser cannot make its socket folder. It then reports this only on its own stderr and exits, so the app appears to fail for no clear reason. The app should check this at startup and stop with a plain message that names TMPDIR and the cause: either the path is too long (with the limit given) or no folder can be made there (with the system's reason). The check must leave no files behind.

Today nothing checks the temporary folder before the browser is launched. The browser puts its socket at <folder>/org.chromium.Chromium.XXXXXX/SingletonSocket. That path has to fit in sockaddr_un::sun_path with room left for the terminating NUL. The part after the folder is 45 characters, so with a 108-byte sun_path the folder can be at most 62 characters long. I will work that limit out from sizeof rather than writing the number in by hand. A simple existence check is not enough, because permissions matter too. So I create a probe with mkdtemp under the folder, report strerror(errno) if that fails, and rmdir the probe right away. When TMPDIR is unset or empty, the browser falls back to /tmp, and the message should say that TMPDIR is not set.

The host entry runs this check early and sends any problem through TellUser, before the single-instance lock and the log are opened. The existing "Chromium is not installed" text also becomes more specific about where the app looked.

The test has to pin down the boundary exactly. I set TMPDIR to /tmp first so that the TempFolder root stays short, probably because TempFolder builds its path under TMPDIR. I then use std::filesystem to build real folders padded with 'x' to exactly 62 and 63 characters. The 62-character folder must pass. The 63-character folder must give the exact "too long" text. A missing subfolder must give the mkdtemp failure with "No such file or directory". The root itself must pass. At the end, the root should hold only the two padded folders, which shows that no probe folder is left behind.